When I edit a pair whose male (or female) parent is not in the pigeon register and change only the other parent's ring, saving wipes the missing parent's ring and country from the pair. In the test scenario, a pair with male BEL 09-9 and female ESP 05-2, where only a female 05-7 is registered, ends up with its male cleared after I change the female to 05-7. The unregistered parent's boxes should still look empty, but saving should write its ring and country back exactly as the pair stores them.

Right now `showPair` passes the ring text from the list's sub-items to `showParent`. When `findPigeon` finds nothing, `showParent` clears all six boxes of that parent. `aceptar` then builds the pair from `storedText(Text1)` and `storedText(Text7)` for the countries, but from raw `Text2->text()` and `Text8->text()` for the rings. So an untouched, empty ring box for an unregistered parent saves as an empty ring. The cleared country box probably holds no stored value either. The pair loses data the user never touched.

The fix builds on the mechanism the countries already use: `ui::showStored` puts a stored value behind a box while showing something else, and `storedText` reads it back. I want `showParent` to take the whole `pairs::Pair`, so it can reach `anillap`/`anillam` and `inicialp`/`inicialm` directly instead of re-reading list columns. When the register lacks the parent, the country and ring boxes get the pair's values stored behind an empty display, and the other four boxes are cleared as before. `aceptar` then has to read both rings through `storedText`, just as it reads the countries. A ring the user retypes should still win, since `storedText` presumably returns the typed text once the box is edited. That needs a check. The header declaration changes to match the new signature.

Edge cases: the found-pigeon path should behave as before. I keep passing `ring.trimmed()` to `findPigeon`, because the old caller trimmed the list text. A ring stored empty stays empty and is stored as empty, so the existing test that an empty ring never blocks a change still applies. A test should show that the unregistered male's country and ring boxes display empty. It should also show that changing the female to a registered ring leaves no boxes flagged and stores "BEL|09-9|FRA|05-7".